Several rough edges in the main window need fixing. If the program is started twice on the same output file, the second copy empties the file the first copy's checker is writing and replaces its backup. It should say so, bring the first window forward and quit. Sites whose folders are missing or unreadable vanish from the list without a word, so they should be counted and named. When emptying the output file fails, the start button only says no output file is set. Sites that share a folder name get unclear menu captions. And a program folder the code page cannot spell keeps the settings from loading, with no explanation.

Today FormCreate reads the companion site list and the program settings, shows any settings problems, builds the site menu and posts WM_SCANFILES. Nothing stops a second start on the same output file. That start runs the scan too, and the scan resets the output file, which damages what the first program's checker is writing. RunProgram always calls application.Run after CreateForm, so a start has no way to back out. The form can only show itself and go on.

The guard has to come after the settings are read, because only then is Settings.OutputFile known. It also has to come before anything touches the file: before the menu is built, before the scan is posted, and even before the settings problems are shown, since a second start should only say that the file is taken. I'm adding HoldOutputFile. It skips the lock when no output file is set, and otherwise takes a TOutputFileLock on the path. If another program holds it, this start shows the AlreadyRunning warning with the path, asks the holder to come to the front by the lock's key, and sets SecondStart. RunProgram then checks SecondStart on the form it gets back from CreateForm and does not call Run. I'm not ending the application from inside FormCreate. A plain flag the caller reads keeps the control flow simple, and tests can check it. The first program keeps the lock for its whole life. It also answers front requests through TFrontOnRequest, but only when the key is not empty, because an empty key gives a second start nothing to signal.

For the executable name, I ask ExeNameOutsideCodePage first thing in FormCreate and show ProgramUnnamed with the name. The settings paths come from the executable's location, so the user should hear why the INI files seem to be ignored before any settings problems appear.

Unreadable sites: after the scan I call UnreadableSites on SiteDirs. The count goes into StatusFileCount, which now takes an optional count of sites not found and adds "ｻｲﾄ n 件が見つかりません" only when that count is above zero, so other callers still get the old text. The folders themselves are named in one warning box, after the left-out notice. That means StatusResetFailed can no longer rebuild the status from the file count alone, or it would drop the sites note. It now takes the current status text and appends ResetFailedText. I also keep the failure reason in ResetFailure. In BExecLintClick, an empty OutputFile then shows that reason instead of NoOutputFile. That only helps if a failed reset leaves OutputFile empty, which ResetOutputFile probably does, and I still need to check that.

Menu captions: building each caption on its own with SiteCaption cannot tell "web/shop" from "x/shop/". SiteCaptions sees the whole list and lets names that collide show more of their paths. The menu loop indexes the resulting vector with a size_t cast. The settings reader now adds the final separator that a site is missing, so a bare "web/shop" is read as a folder and not as a name pattern.

Tests should pin down the following. The status reads "5 HTMLﾌｧｲﾙ  ｻｲﾄ 2 件が見つかりません" when one folder is missing and one entry is a file. One box names both of those sites with their separators. Clashing captions show their longer paths, and the component names fall back to PMSSite indices. The site-captions test now expects its own box because none of its folders exist. A second form on a locked output file should set SecondStart and show only the AlreadyRunning warning.